The chain-scanning pass that marks intermediates signed by other intermediates does more work than it needs to. For every pair it compares, it asks again for the issuer name it already has and re-checks the size of the name cache. That work should happen once per pass, while the matching results stay exactly the same.

Today `renderedDn` calls `dnTable.resize(intermediateTable.size())` on every lookup. In `markSignedByIntermediatesScanning` the inner loop over candidates `j` also calls `renderedDn(i).issuer` on each iteration, even though the names for `i` are probably already bound to the local `names`. So each pair comparison pays for a second cache lookup and a resize call. I will size `dnTable` only when it is empty, since the intermediate table is complete by the time a pass asks. The comparison will then use `names.issuer` directly. Keeping the guard inside `renderedDn` is simpler than sizing the table at every call site.

There is a second reason besides cost. Holding a reference like `names` while `renderedDn(j)` runs is only sound if the vector cannot reallocate in between, and the one-time resize gives that. The risk is that the guard assumes `intermediateTable` never grows after the first lookup. If it did, `dnTable[entry]` would index past the end, so I still need to check how and when that table is filled and cleared. A test should show that the same parent links and `bDone` marks come out as before, with several intermediates in the table.